Folding repeated log-like lines into templates costs more time and memory than it should on large inputs. Each line that lands in a candidate cluster has its slot values copied into fresh strings before anyone checks whether the line fits the template at all, so lines that are then thrown away still pay for the copies. Each kept row holds a separate string per value. Clustering also looks up every band hash in its repeat table twice. The fold output must stay byte-for-byte the same; only the work per line and the memory held per cluster should drop.

Today, for every line mapped to a live cluster, the member callback splits the line into tokens, checks the literal count, and calls slot_values, which builds a std::vector<std::string> of values. Only then does gives_back re-split each value and compare the pieces and values against the tokens to see whether they rebuild the line exactly. Rejected lines have already paid for that vector and its strings. Accepted lines keep it inside ValueRows, which is a vector of vectors of strings, so a cluster of thousands of members holds thousands of small heap blocks that are read twice in the end: once by digit_rule and once by fold_value_runs.

The check can be answered from the tokens alone. slot_values gives each slot the tokens from the cursor up to that slot's anchor, joined by single spaces. Re-splitting that value therefore returns exactly those tokens. So the line is given back exactly when each literal piece equals the token at the cursor, each slot moves the cursor to its anchor or to the end, and the walk finishes on the last token. I will rewrite gives_back over TemplatePieces and the tokens with that cursor walk. The callback will then call slot_values only for lines that pass. I still need to check slot_values closely. The equivalence depends on it stopping at the first token equal to the anchor, as the walk does, and on a slot with no anchor taking everything to the end. An empty value, where the anchor is right at the cursor, gives no tokens in both versions, so that case matches.

For storage, I will keep a cluster's rows flat: one byte buffer, an end offset per value and an end index per row. This removes the per-value strings and the per-row vectors. digit_rule becomes a template over a row count, a slot count and an accessor returning a string_view. The flat rows can then feed it without building anything. The is_match call on variable_token_re needs to accept a string_view; I should confirm that it does. Folding turns the offsets into a vector of string_views plus the row ends, so fold_value_runs has to take that form. That function lives elsewhere and has to change with it. I considered giving digit_rule and fold_value_runs a nested vector of views instead, but that keeps one allocation per row and saves little.

Edge cases: empty values leave repeated entries in value_ends, and value() must then return an empty view. A template with no slots gives row_ends.front() of zero, so digit_rule loops over no slots and returns false, as the old code did for empty rows. No rows at all also returns false.

In cluster_signatures, RepeatTable::add already finds the slot, and repeated(value) ran the same probe a second time. Returning the slot from add and keeping it per signature lets the second pass read seen_ directly. Whether a slot is repeated is only final once every value is in, but seen_ only ever rises from 1 to 2, so reading it after the full pass is correct. The slot narrows to uint32_t, which holds as long as the table stays below 2^32 entries.

Tests should pin down that fold_templates output is unchanged on the existing corpora and on random inputs. A direct differential between the old reconstruct-and-compare check and the cursor walk is the most useful single test. It should cover lines with repeated anchor tokens, empty values, trailing slots and missing literals. Cluster assignments from cluster_signatures should also be identical.